Sealing a user's records with a password does not handle the further fields a record can keep: a web address, a one-time code, tags or custom fields. Until those can be sealed, sealing should refuse with a clear reason for any user who has them, and leave every record exactly as it was.

Right now UserRecords::Seal goes straight into SealAll(key), and `more` on a record is not part of what gets sealed. A user with extras would end up with sealed texts beside plain extras, with nothing to say so. I want a check that runs before anything is written. FieldsTable already scopes its queries by the owner through Owner() and RecordRowsOf, so I'll add a question there: does any record of this owner have a non-empty `more`? A count with length(more)>0 answers it. I call Owner(false) so the check never creates an owner; if none exists, the answer is simply false. Errors from the query come back through LastStatus.

In Seal I run this check through KeepIdentities across the fields tables first. SealAll only runs if it passes, so a refusal changes nothing. The test should seal a user who has extras and confirm the failure reason mentions "further fields". It should confirm the rows are unchanged. Then it should clear the extras and check that sealing succeeds.